The main window's left panel does nothing yet. The folder box is an empty combo box and the thumbnail strip is a blank widget, so nothing can be browsed. Every still goes into a hard-coded "Default" folder under the documents directory, so the user cannot pick a working folder, make a new one, manage folders, or see and act on pictures that were taken. The window should host a working media library. It should offer folder selection, a tabbed thumbnail strip and the folder and file commands. New stills should go to the chosen folder and appear in the strip right away.

Today the dialog builds a bare QComboBox for the folder box and a plain QWidget for the strip, placed on the canvas at fixed rectangles. Neither is wired to anything. Where a still goes is settled by pictureDir(), which builds documentsDir plus "Quelmar files2/Default/Picture", creates the "tmp" subdirectory with mkpath on every call, and hands that to fullSizeDir(). onStillMessage copies the snapshot into a frame, fills a StillRequest from those two methods and saves it. When the save writes, it only emits stillSaved. So the workspace concept is missing, and a comment in pictureDir() says as much: it is a stopgap until folders can be chosen.

The library side now exists as its own object, MediaLibrary. It owns the workspace and current folder, the folder box, the strip tabs, the CSmallPictureWnd strip, the context menu and the file commands. I want the dialog to hand it what it needs and then step aside. I could instead keep the combo box and strip as dialog members and put the folder logic into CScopeDeskDlg. That would pile more unrelated state onto a window that already handles capture, measurement tools and image operations. It would also make the folder commands impossible to test without the whole window. So I build a MediaLibrary::Context from services_.prompt, the language, messageTitle_, services_.player (which may be null), StationPaths::documentsDir() and StationPaths::folderPathFile(). I create the library as a child of canvas_ and only set the geometry of its three widgets. The folder box and strip keep their old rectangles. The tabs take the space between them, at 10,68 and 162 by 36.

Command routing must reach the library. In onCommand, the language range is handled first. Then I ask library_->onCommand(id) and return if it took the id. After that the existing switch runs. Since onCommand returns false for anything it doesn't own, the dialog's own cases keep working, as long as the folder and file identifiers don't collide with ids the switch already handles. I'll check that in command_ids.h. At the end of the constructor, after capture starts and the magnification is set, I call LoadFolders(true) so a Default folder is created when none exists.

For stills, pictureDir() and fullSizeDir() go away, in the header too. In their place goes a library() accessor, and library_ becomes a member owned by canvas_. Before filling the request I call ensureFolder(). The case I care about is the user deleting the last folder: the current folder would then point nowhere, and ensureFolder brings Default back. The directories then come from library_->current(). On a successful write the thumbnail is passed to AddStill before stillSaved is emitted, so the strip shows it without a full reload. Any other user of pictureDir()/fullSizeDir(), tests most likely, needs to move to library()->current().

The header swaps the QComboBox and QWidget members for the MediaLibrary pointer and forward-declares the class. The source file includes media_library.h, small_picture_wnd.h and strip_tabs.h so it can set geometry on the returned widgets. QDir is probably no longer needed here once pictureDir goes, but I'll leave the include in and just sort it. I'll also rewrap a few long lines while I'm in the file.

Tests should pin down several things. After construction, library()->current() points at a Default folder under the given documents directory. A saved still lands in current().pictureDir, with the full-size copy in fullSizeDir, and it shows up in the strip. After every folder is deleted, the next still still saves, into a recreated Default. A folder command sent through onCommand reaches the library, and a non-library id such as About still takes the dialog's path.